When a checksum list names the same file more than once, an entry that repeats an earlier one (same name and same checksum) is only dropped if it comes right after that one. If another checksum for the same name sits between them, for example A, B, A, the repeat is checked again and counted again. The files-processed count then exceeds the number of distinct entries. Every distinct name-and-checksum pair should be checked exactly once, in the list's order, wherever its repeats appear.

In `checkListedFolder` the list entries are stable-sorted by name and then passed through `std::unique`, with equality meaning same name and same crc. `std::unique` only merges neighbours. Within one name's run the stable sort keeps the list's original order, so a run of A, B, A has no two equal neighbours and all three entries go to `checkEntry`. The comment above the code promises that an entry "the same as the one before it" is dropped, and that is all the code does. The fuzz harness asserts that `FilesProcessed` equals `parsed.entries.size()`, which only holds when the parsed list has no duplicates. It needs to assert the count of distinct (name, crc) pairs instead, which is the behaviour I want.

The obvious alternative is to sort by name and then by crc before `std::unique`. I won't do that, because it reorders a name's different checksums, and the promise is that they are checked in the list's order. So I walk each name's run and collect (crc, index) pairs. Sorting the pairs puts equal checksums side by side, ordered by index. Every pair after the first in a group marks its entry as repeated, and the earliest occurrence survives. A compaction pass then moves the kept entries forward in their current order and resizes the vector. A set of seen pairs would also work, but it copies every name string; sorting small per-run vectors of integers is cheaper. An empty list skips both loops and ends with nothing kept, and a run of one entry marks nothing.

A test should feed a list with A, B, A under one name. It should expect two checks, A then B, and a processed count of two. The fuzzer's comparison against the distinct count covers the general case.